The test files still use C-style casts, such as `(juce::uint8) 100` for note-on velocities and `(int)` or `(size_t)` for size and sample conversions. These trip the project's cast warnings and hide what each conversion means. The tests should use explicit C++ casts throughout, so that they build cleanly under the stricter warnings and read the same as the rest of the code, with no change in behaviour.

In this file the ProcessBlock tests build note-ons as `juce::MidiMessage::noteOn(1, note, (juce::uint8) 100)`. The cast is there so the call picks the overload that takes a uint8 velocity rather than the float one. The conversion does the right thing, but the C-style form is what old-style-cast warnings flag, and it says nothing about the kind of conversion. Writing `static_cast<juce::uint8>(100)` keeps the same overload and the same value. A `u8` literal helper or a brace-initialised local would also work, but both add new names, and the C++ cast is the smallest change that stays close to how the other tests read.

This isn't only a problem in this file. The CLI test, the plugin binary test, the render-through-processor test and the MIDI dispatch tests have the same velocity casts, plus `(int)` and `(size_t)` casts on sample counts, lags and state sizes. All of them should switch to `static_cast`. I should also search the rest of the tests for any leftovers. No new test is needed: the existing assertions already pin the behaviour, including cutoff reading back 40.0f and the stereo blocks not allocating. They should pass unchanged.